The "Nomor Akun Tidak Ada" window fills its list by hand. It has a fixed set of header labels, its own code for formatting amounts, and it sizes columns only to their cell contents. Other list windows in the shell go through the shared list-view filler, so this one looks and behaves differently. When IMPORTAKUN is empty, the columns do not get the shared starting widths. The window should fill from the IMPORTAKUN table the same way the other lists do. Debet and kredit should show as currency, aligned right. Columns should fit their widest text, headers included.

Right now isiDaftar asks AkunTidakAda::daftar for a QList of Baris. It builds one QTreeWidgetItem per row using two local helpers: teks, which turns NULL into an empty string, and jumlah, which goes through Sql::toMoney. Only columns 2 and 3 are set to right alignment. The constructor hard-codes the header labels and right-aligns those two header cells. Column widths come from resizeColumnToContents. That is the whole difference from the shared modListView path, which the other list windows probably use. That path builds headers from the recordset, starts each column at its defined field size times 200 twips, and widens a column to its widest text plus padding.

I'll run SELECT * FROM IMPORTAKUN into a modListView::Recordset through fromQuery. I'll override debet and kredit as adCurrency, because the amounts are stored as counts of 1/10000 and the table alone wouldn't mark them as money. After that come IsiListView(m_list, rs, 0) and AturLebarKolom(m_list, true), and the count label reads rs.rows.size(). I could keep daftar and turn Baris rows into a recordset, but that just duplicates what fromQuery already does. Without this screen, daftar has no caller left and Baris serves only isiFile through baca, so I'll remove them from the AkunTidakAda header and source. isiFile will read its query straight into the byte output. Its SELECT keeps the file order: account first, then journal, NULLs first. The header comment should then speak only of the text file. The local teks and jumlah helpers and the hard-coded headers go too. I need to add includes for ModListView.h and QSqlQuery.

Edge cases. With SELECT *, the column order is whatever the table defines, which probably matches the old nomor_jurnal, nomor_akun, debet, kredit, but the test should confirm it. An empty table still has to give four header columns at their starting widths, since the recordset carries field info even with no rows. If the query throws DbError, rs stays default-constructed, and filling with it must not crash. NULL amounts should still show as empty text.

The test should pin down several things. The kredit column should show "12.5" for the second row and an empty cell for a NULL. Column 3 should be right-aligned and column 0 left-aligned. The count text should match. Column 0's width should equal the advance of "KM/2004/01/015" plus the 200-twip pad, and column 3's should fit "kredit" plus the pad, since the header is wider than the values. On an empty table, I'll check four columns, zero items, a column 1 width of 50 × 200 twips, and "Total= 0 item(s)".